When a word card shows a phrase and its meaning, a long phrase (for example twelve Chinese characters) runs past the card's right edge, because the card keeps its width whatever the phrase length. The card should widen so each phrase line fits, keeping the same right margin a full meaning line has.

Today WordCard::fitCard fills a CardFitInput with whether the phrase is shown and the heights of Label14 and Label15, then hands it to the layout fit. The fit keeps cardWidth as given unless a note is too wide, so the phrase and its meaning, each on one line, are never measured horizontally. I want the fit to widen the card when in.phraseShown, so the wider phrase line ends 118 × s inside the right edge, matching a full meaning line of 1800 × s in a 1918 × s card. Both labels share a left position, so I pass Label14.Left() as phraseLeft and the larger of Label14 and Label15 widths as phraseWidth, using std::max, which needs <algorithm>.

Widening the card must not change wrapLimit, so the meaning keeps its lines. A wider note still wins. A phrase that is not shown must not widen anything. A test should check a short phrase, the exact boundary (1650 stays 1918, 1651 gives 1919), a long phrase, a wider note, and the hidden case. It should also check that editorWidth follows the new card width.